The command line has a few rough edges to tidy. Giving -a together with -t is accepted quietly, so one of the two is ignored without a word. A --size whose pixel count is above --max-pixels is only refused after a picture is read, rather than straight away with the numbers. The density's range and default should stay the Windows program's, checked when the command is built rather than by making the shared parameter table depend on the conversion layer. The refusals for a bad density or --max-pixels should be worded consistently. The -m help should warn that niblack turns a blank white page black.

Today the option table gives -d a plain row, and check_general refuses -o with -d by hand ("-o and -d exclude each other"). Nothing stops --auto and -t from being given together, although they set the same thing: the density either comes from the picture or from the user. I want both pairs refused by one rule. The table rows already carry a ParseOutcome and a flag after it, so I give them one more trailing field naming the option a row excludes: "-o" on -d's row and "-t" on --auto's. The handwritten check in check_general then goes. The CliOption struct and the parser probably still need to learn that field and refuse the pair, and I need to check what message they print so it reads as clearly as the old one.

The density's range and default now live in kParamDescriptors. That table gets its numbers from kDensityMin, kDensityMax and kDensityDefault, which ties the descriptor header to the conversion header. I would rather write the literal values into the table and drop that include. The risk is drift, so this file, which sees both layers, gets a static_assert that param_descriptor(HalftoneParam::kDensity) agrees with all three constants on min, max and default_value. This works only if param_descriptor can run at compile time, and it probably can since the table is inline constexpr. A comment in the descriptor header should point to where the agreement is checked.

The refusal for a bad -t is built by hand here from the descriptor's name, min and max. I switch it to param_refusal(kDensityParam, kDensityParam.name) so -t is refused in the same words the shared parameter code uses. The --max-pixels refusal says "a number from 1", but the option takes whole numbers, so I change it to "a whole number from 1". The comment on set_mode claims "the last one given counts". I drop that sentence and keep the comment to what the function is.

For --size, the prepared picture's size is the requested size whatever the fit, so when o.prepare.resize is set I can judge it against the limit before any picture is read. check_general ends by returning the result of a small check. That check multiplies width and height as uint64_t so a large size cannot overflow in 32 bits. It refuses only when the product is strictly above o.max_pixels, and it names the size, the pixel count and the limit. When there is no resize it says nothing, and reading still refuses oversized pictures as before. I should confirm that resize is set only when both sides are given. If one side can be left to the aspect ratio, the product here would be wrong.

The -m help gains a line noting that niblack turns a blank white page black, since that surprises anyone who tries it on a scan with empty pages. The text stays within the existing "\n"-parted help.

Tests should pin down several things. -a with -t, and -o with -d, are both refused in either order. --size 100000x100000 with the default limit is refused with its pixel count before any file is opened. A size exactly at the limit passes. Without a resize, nothing changes. The density and --max-pixels refusals match their new wording. The build itself covers the static_assert.